The Lightroom rejecter and the Capture One marker each carry their own copy of two bits of plumbing. One opens an SQLite writer, begins an immediate transaction, commits, and rolls back on failure. The other makes the backup folder beside the catalog. These copies have already drifted, for example in the comments on the rollback path. A fix made to one can easily be missed in the other. The catalog writes should share one transaction routine and one backup-folder routine, so both catalog types behave identically when a write fails and when the backup folder is missing.

Today `LightroomRejecter::mark` and `LightroomRejecter::restore` each build an `SQLiteWriter` on the catalog and run "BEGIN IMMEDIATE" by hand. Each does its updates and runs "COMMIT". On `SQLiteWriter::Failure` each attempts "ROLLBACK", swallows a failure of that rollback, and rethrows. The outer catch in each turns the failure into a `writeFailed` refusal. The Capture One marker already has the same shape as an `inOneTransaction` template, but it sits in an anonymous namespace in its own source file, so Lightroom cannot reach it. `backUp` in both classes also repeats the same steps: join the catalog's parent folder with `CatalogFiles::backupFolderName`, call `create_directories`, and throw `std::runtime_error` on error.

I'll move `inOneTransaction` into the SQLite writer header next to `copyDatabase`, where any writer can use it. I'll also add `CatalogFiles::backupFolderBeside`, which returns the folder and creates it when it is missing. Both Lightroom methods then pass their loops as a lambda taking `SQLiteWriter&`. `mark` still fills `report.skipped` from inside the lambda. Capturing by reference keeps that working, and the skip decision still depends on what `writer.run` returns for each update.

Behaviour has to stay the same. Only `SQLiteWriter::Failure` triggers the rollback and is passed on. Any other exception skips the rollback, as before, and the connection closing when the writer goes out of scope ends the transaction. The outer catches stay as they are, so refusals keep the same kind and description. `backUp` keeps throwing `std::runtime_error` with the same "could not create" message. The `<filesystem>` include moves to the CatalogFiles source file. The Lightroom file may no longer need it, which I'll check. The declaration I'm adding to the CatalogFiles header must not split `freeBackupPath` from its doc comment, so its placement needs a look.

Existing tests should pin this down. A failed mark must leave no image rejected, and a restore must only touch images whose pick is below zero. Backing up next to a catalog whose backup folder does not exist yet should create that folder, for both Lightroom and Capture One. Separately, the main-window test helper waits for the results phase and then forces the results view, when it is visible, to repaint before waiting on thumbnails, because painting is what requests them.